The ID3v2 reader and writer keep their own private lists of which frame holds which tag field: once to recognise text frames, once to hand out frame ids as bytes, and once to name the frame for each field. The same mapping already lives in the project's shared table of tag fields. These copies must be edited in step and can silently drift apart when a field is added or renamed. The ID3v2 code should take the field-to-frame mapping from the shared table alone, with lookups still quick and reading a tag still allocating nothing for frame ids.

Today three places in this file spell out the same mapping. `fieldOfTextFrame` switches on the four id bytes packed into a number, with one case per text frame (TIT2, TPE1, TALB and so on). `frameIdBytes` keeps a `textIds` array of `QByteArrayLiteral`s indexed by field, guarded by a `static_assert` against `FieldCount`, plus an `otherIds` list for COMM, USLT, WXXX, TDRC and TDOR. `frameIdOfField` has a third array of C strings. The rows in `kTagFields`, which I'll pull in from `formats/tagfields.h`, already carry each field's frame id and its `id3v2` field index, so these lists only duplicate it.

For `fieldOfTextFrame` I want to keep the cheap lookup, since every frame of a tag passes through it and some pass twice. A switch can't be generated from a table, so I'll build a sorted array at compile time: count the rows whose frame starts with 'T', fill an array of pairs of packed code and field, and sort it with `std::sort` inside a constexpr function. The lookup then becomes a `std::lower_bound` on the code with an equality check, returning -1 when nothing matches. A linear scan over the table would also work but costs more per frame. `idCode` has to accept a plain `const char *` instead of a reference to a five-char array, because the row's frame member probably isn't typed as a literal array; it only reads four bytes either way.

In `frameIdBytes` the per-field byte arrays can be made once from the rows with `QByteArray::fromRawData(row.frame, 4)`, which points at the table's static text, so reading a tag still allocates nothing for these ids. That relies on the rows' frame strings having static storage, which I believe holds for a constexpr table but will confirm. Text frames keep their fast path through `fieldOfTextFrame`. COMM, USLT and WXXX, which are fields but not text frames, are now found by scanning the field array, so `otherIds` shrinks to TDRC and TDOR, the two ids that belong to no field.

`frameIdOfField` simply returns `tagFieldOf(Field(field)).frame`. I need to check that `tagFieldOf` accepts every index from 0 to `FieldCount - 1` and that its frame strings are NUL-terminated, since callers treat the result as a C string.

Edge cases: the old `static_assert` tied the byte array's length to `FieldCount`; now a field missing from the table would leave an empty entry in the field array instead of failing to build. The shared table probably asserts its own completeness, which I should verify. If two rows ever shared a frame id, the sorted lookup would return whichever sorts first, so the table should keep ids unique. Ids that aren't four bytes long still return -1 before any lookup, and a non-field text frame such as TXXX still returns -1 from the search.

A test should pin down that every field round-trips: `frameIdOfField(f)` fed back through `fieldOfTextFrame` gives `f` for text fields and -1 for COMM, USLT and WXXX; that `frameIdBytes` returns the same bytes for every field id and for TDRC and TDOR; and that unknown ids, ids of the wrong length, and ids that sort just before or after the first and last table entries are rejected.